A restart refuses to go on when the time cards are not in time order, even though exactly one card starts at the restart time. For example, with 0–5, 20–30 and 10–20 s, it gives off_boundary at 10 s. The run should go on with the one card that starts there, and refuse only when the time has no boundary or two.

Today by_start walks the list to the first card whose start is not earlier than the restart time. If that card starts later, it refuses with off_boundary. If it starts exactly there, it checks only the cards after it, and the end of the list, for a second start. So a card further down that starts at the restart time is never reached when an earlier-listed card starts later. I will instead gather every boundary of the list at the restart time: each card's start, and the list's end. One boundary means the run goes on with it. If it is the end, that is end_of_list; I take the end to be marked by number 0, which needs a check. Two or more means two_starts, naming the first two. With none, I keep the old scan for off_boundary and for running past the end.

The header comment describing the rule needs rewording to match. A test should cover the out-of-order list 0–5, 20–30, 10–20 alongside the in-order one, expecting the 10–20 s steps from the restart state in both cases.